Playing a stream costs more CPU per picture than it should. When a decoded frame is halved down to exactly the size it is shown at, the last halved picture is made in a scratch buffer and then copied into the output planes. The RGB conversion works out the same chroma row twice, once for each of the two luma rows that share it, and asks for every output row through `scanLine()`. Each delivered frame also takes a second reference to the same picture. On top of that, stopping a session should end the worker's waits at once, not only when one of them next happens to check. Lighter per-frame work and a prompt stop are wanted.

Today `halveWhileLarger` halves the frame (twice in one pass where it can) into the per-step buffers held in `buffers`. Conversion then goes on from the last of those buffers. When the last halving already lands on exactly the target size, that leaves a pure copy into `out`. My plan is to give `halveWhileLarger` an optional destination. When the step it is about to take gives exactly `size`, `halve` writes into the caller's `VideoPlanes`: it allocates them at the halved size and uses their luma, blue and red pointers and strides in place of `planesIn`. `halveWhileLarger` then sets width and height to the target and returns true, and the converter only has to stamp `out.fullRange` and return. The exactness check uses the factor chosen for this step, so it holds for both the 2 and the 4 case. A step that ends short of or above the target still goes through the step buffers as before. Because that path never fails, the `break` on a failed `halve` only matters for the buffered steps. The default `nullptr` keeps every other caller's behaviour unchanged, which the RGB path depends on.

For the RGB32 path the waste is in the inner loop. In 4:2:0, luma rows 2k and 2k+1 share one chroma row, but the loop converts them one by one, and in the scaled case it also keeps a single luma row buffer. I am switching to a step of two rows. The row buffer grows to two scaled luma rows plus one row for each chroma plane, which means `rows.resize` needs the extra `targetWidth`, and the comment on `rows` has to say so too. Each pair goes to a new row-pair conversion that does the chroma work once. An odd last row, where `count` is 1, still goes through `ConvertRowToRgb32`. For the same-size case the luma pointers come straight from the planes at rows y and y+1, and chroma comes from row y/2, as before. The other converter that works from `VideoPlanes` gets the same pairing.

I also take `bits()` and `bytesPerLine()` once, before the loop, instead of calling `scanLine(y)` per row, since `scanLine` checks whether the image is shared on each call. The image must not be detached while the loop runs. Nothing inside the loop touches it, so the pointer taken up front stays valid.

In `deliver`, the frame saved in `s->latest` for `capture()` is taken with `av_frame_move_ref` rather than a second `av_frame_ref`. That saves a reference and an unref on every frame, but it leaves `picture` empty. I will note that on `deliver`, and every caller still needs a check that it does not read the frame after handing it on. Probably they only unref or reuse it, which an empty frame allows.

The `std::atomic<bool> abort` becomes a flag type with `set()` and `isSet()`, meant to wake the worker's waits as soon as it is set. `abortAllWorkers`, `endSession`, the failed decoder reopen and `interruptCallback` all switch to it. The worker's own waits probably still need a look so that they actually wait on the flag and do not just poll it.

Tests should pin down that the pair conversion gives, pixel for pixel, what two single-row calls give. That has to hold for every width up to past a couple of blocks (say 1 to 66), in both ranges, with each row in a buffer of its exact size, and with nothing written past either output row. The single-row cases should add widths that leave an odd rest after the vector blocks, such as 479 and 17.